Turning command-line paths into the list of replays to read currently lives privately inside the replay info tool. That logic takes each raw positional argument, refuses a folder without --recursive, and otherwise collects the .rec files under it in sorted order. A second command-line tool for player statistics over replay files is coming, and it needs exactly the same treatment of its arguments. The wanted outcome: both tools accept files and folders the same way, with the same error messages, from one shared piece of code instead of two copies that drift apart.

Today the info tool defines, in its anonymous namespace, an Input struct holding the argument (as given, or the path found under a folder) and an optional early ReaderError, plus two helpers. rawPositionals maps each positional QString back to its raw form through RawArguments. expandArguments checks each path with fs::is_directory. A non-folder goes through untouched. A folder without recursive becomes an Input whose early error says "is a folder; use --recursive to read the replays in it". With recursive, it walks the tree with skip_permission_denied, lowercases the extension, keeps regular files ending in ".rec", records a "cannot list the folder" error if the iterator fails, and then sorts the hits.

The stats tool needs all of this as it is, so copying it would be the obvious shortcut, and the wrong one. A sibling header already exists for shared tool code next to raw_arguments and read_in_order, so a new expand_arguments header in tools, under a myzor_info namespace, fits. I move Input, RawPositionals and ExpandArguments there unchanged in behaviour. The info tool then uses myzor_info::Input and calls the two functions by their qualified names. The struct keeps its name so the rest of main, which reads argument and early_error, needs no edits.

There are a few behaviours to keep. A partial listing error still gets reported, and the files found before the failure are still appended. Sorting stays per folder argument, not global, so the order of the arguments is kept. Non-existent paths are still passed through as files, so the reader reports them later. The moved code pulls in ReaderError and ErrorKind, so the new header has to include the metadata header and the algorithm and cctype bits. The build must list the new source for both tools. The info tool's now-unused includes, such as algorithm, probably need a look.

A test should pin down four things: a folder without recursive yields one early error with that message; recursive expansion picks up ".REC" case-insensitively and skips other extensions; the output is sorted within a folder; and plain file arguments keep their order.